When an observed equation node's value can only come from a parent value outside that parent's range, every hybrid sampling algorithm should refuse the update. It should report no useful samples and log why, rather than return a posterior built from weightless samples. This case needs a test.

The test already loops over every hybrid algorithm and checks that a direct contradiction (x observed at 1, y at 3) makes Update return kNoUsefulSamples. A contradiction that arises only by inverting an equation is a different path. In a small network, a is Uniform(0, 1), b is the equation a+1, and c is Normal(a, 1) under a. Observing b at 7 inverts to a = 6, which a cannot take, so every sample's weight should be zero. I give a the extra child c so that messages still have to flow to and from a beyond the equation link, and the failure has to survive message passing rather than being caught at the observed node alone.

The test should pin down two things per algorithm: the returned status is kNoUsefulSamples, and the error log holds a kNoUsefulSamples entry with the kNoSamples text. The new effective-sample warnings add more logging, and with zero total weight the effective sample size is 0, so that warning path could also fire. I still need to check that any such warning neither replaces the refusal status nor hides the expected log entry.